Parts of the shell sources, including the GTK tray code, its X11 test, the headless back end and the WebKit scheme handler, do not match the project's formatting style. Many lines run past the column limit, short if/else pairs share one line, and include blocks are ordered by hand. Running the formatter over these files today rewrites them. That makes unrelated edits produce noisy diffs and any format check fail. The sources should come out exactly as the formatter leaves them, with no change in behaviour, so formatting stops showing up in reviews.

The GTK status-icon code works, but much of it is written wider than the formatter allows. The g_signal_connect_data calls inside the signal loops in build and watch_pointer put the instance, signal, callback and `new std::weak_ptr<StatusIcon>(weak_from_this())` all on the first line, and it goes far over the limit. The same holds for the gtk_widget_add_events mask, the signature of pointer_event, the position and rect_size initialisers, and the kind and button_state assignments in on_crossing and on_button. The nested ternary that maps event->button to MouseButton also sits on one long line. make_status_icon's declaration and definition wrap their parameters at the open paren in a way the formatter would not. Judging from where the breaks fall, the limit is probably 100 columns.

The fix is simply to take the formatter's output for these files and touch nothing else. I could hand-wrap only the worst lines, or fence the long signal-connection calls with formatter-off markers. Either way the next full format run would still rewrite the files, or leave exceptions that drift. The formatter's own choices are the point. It breaks after the open paren on g_signal_connect_data and keeps the destroy-notify lambda on its own line. It aligns the nested ternary on its `?` and `:` columns. In the headless back end it splits `if (reply) write(...); else write(...);` into separate lines. I will not add braces there, even though that might read better, because that is a style decision beyond what the formatter produces.

Include order follows the same rule. In the tray test, the formatter regroups `<vector>` into its own block after gtest, and it sorts the trailing platform block so X11/Xlib.h and gdk/gdkx.h come before gtk/gtk.h and gtk/gtkx.h. The comment above that block says Xlib's macros must come after every C++ header. That still holds, because the whole block stays last. Xlib now comes before the GTK headers instead of after them. gdk/gdkx.h probably pulls in Xlib already, so this should not matter, but I need to confirm the test still compiles, since macros like None and Bool are exactly what the comment warns about. The headless back end gets the same treatment, with `<iostream>` moved after fmt.

There is no logic to reason about beyond that. The lambdas that delete the weak pointers, the scale-factor arithmetic in pointer_event, the GDK_2BUTTON_PRESS versus press/release branching and the early FALSE returns all stay token-for-token the same. Only whitespace and line breaks move, and the C-style casts and static_casts are untouched. The header that declares make_status_icon has to be reformatted in step with its definition, so the two keep reading alike. The WebKit scheme handler's wrapped g_file_input_stream_query_info call and its split content-type line are in the same sweep.

What else needs doing is mostly making sure nothing is left half-formatted. Every file the formatter would touch should go in together, so a later run over the tree is a no-op. Any surviving overlong line would show that a file was missed.

For verification, the existing tests are the check, and no new test is needed. The X11 tray test and the headless back end's tests should pass unchanged, since behaviour should not move at all. The second check is idempotence: running the formatter again over these files should produce no edits.